Damaged JPEGs are currently passed on half grey instead of being rejected. When the picture's data contain bits that are no valid code, or a restart interval is lost, libjpeg only warns and fills the rest with grey, and we accept the result. A marker met early also counts only for pictures above the default pixel cap, so an ordinary photo cut off at a marker slips through. Both decoders should name such a photo as incomplete or damaged. Warnings that cost no pixel, or come after the last row, should stay harmless.

Right now OnMessage hands only the message code to Datenende::Unvollstaendig, which answers yes or no. JWRN_JPEG_EOF counts in the header or with arithmetic coding. JWRN_HIT_MARKER counts only after the input ran dry or when `gross` is set, meaning the picture is above kDefaultMaxPixels. Every other warning, including JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC, is just counted, and the grey-filled picture goes out. A yes/no answer cannot tell a cut-off file from a corrupted one, and the code alone cannot tell whether any row is still owed.

So I change the judgement to take the whole jpeg_decompress_struct and return a three-way result: accept it, incomplete, or damaged. Only "incomplete" sets `truncated`, so the failure text keeps the two cases apart. Once the header is read, any warning other than JWRN_JPEG_EOF that arrives when output_scanline has reached output_height is accepted, because nothing visible can suffer any more. Before that, a marker hit is always incomplete, which makes `gross` and the line that sets it useless. Bad codes and resync count as incomplete if the data already ended, since zeros read past the end decode as garbage, and as damaged otherwise. JWRN_EXTRANEOUS_DATA stays a warning because skipped bytes between scans cost no pixel. The other decoder gets the same logic. It also has to check is_decompressor before the cast, because its handler probably serves compression too.

Tests should cover these cases. A small picture with an early end marker fails as incomplete. Corrupted entropy bytes fail as damaged, without the truncated flag. A file missing only its final marker still decodes. Extra bytes between scans, and junk after the last row, still succeed.